The parameterized firmware-layout and framing tests currently produce unreadable output. Cases show up as numeric indices, and failures dump the struct as raw bytes. When a case fails, nobody can tell from the name or the message which firmware version or which framing input it was. Each case should carry a meaningful name, and failures should print a human-readable description of the case.

The SettingsLayout suite is instantiated over a list of FirmwareCase values with no name generator. gtest therefore names them by index, like /0 and /4. When an assertion fails, it prints the parameter as a byte dump because FirmwareCase has no printer. The Framing suite over ParseCase has the same byte-dump problem, even though ParseCase already carries a `what` field describing the case. I'll add a PrintTo overload for each struct next to it, so gtest finds it by ADL. For FirmwareCase it prints `fw.text()`, and for ParseCase it prints `what`. That is simpler than an operator<< that other code might pick up.

For names I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds them from the firmware fields: v<major>_<minor>_<patch>, plus a _bad_check suffix when checkMatches is false. The suffix matters because {4,0,0,true} and {4,0,0,false} would otherwise collide, and gtest rejects duplicate names. It only accepts alphanumerics and underscores, so I use underscores rather than dots. The test should still enumerate all five cases, each under a distinct, readable name.